The log rotation test table has two rows that don't belong there. "size 0" uses a zero size limit, and "Csv the same day" switches to CSV partway through a day. Both pin down incidental behaviour rather than the rotation rules the logger actually promises. I want them dropped so the table states only the intended contract and stays easy to maintain.

Each row in TestLog::rotation_data is a compact spec: settings, existing state, start time, timed records, and the files expected afterwards. The "size 0" row runs relyMode=1 with size=0. It expects records 1 and 2 in the 14-03-27 file and record 3 in the 14-03-28 file. So it asserts that a zero limit rotates once per second of the timestamp, not once per record. That follows from how files are named; it is not a rule anyone chose, and a degenerate setting should not be frozen into the contract. The "Csv the same day" row asserts that switching format partway through a day produces a separate .CSV file. That probably belongs with tests of the format switch rather than the rotation rules, though I still need to check whether another test covers it.

I could rewrite the expectations instead, but that would just freeze a different arbitrary outcome, so removing the rows is cleaner. The neighbouring rows, such as "half day", "3 rows" and the size-restart cases, stay as they are. I should check whether the row parser handles a "Csv" token, or the size=0 case, in a way that becomes unused once these rows are gone. The remaining rows should still pass unchanged.